The package tariff dialog always writes "Cabang " in front of the branch name. For a branch whose name already starts with "Cabang", the word appears twice. The dialog should name the active branch exactly once, the same way the per-branch price dialog does, so the two screens read alike.

Today IsiTarifPaket::_bangunIsi builds its subtitle by prefixing the literal "Cabang " to d.namaCabang. A head-office name like "Cabang Bengkel Maju Jaya Pusat" therefore comes out as "Cabang Cabang …". The per-branch price dialog, IsiHargaCabang, already avoids this by passing the name through sebutanCabang. I'll reuse that helper from data/harga_cabang.h rather than adding a local prefix check, so the two dialogs cannot drift apart. This probably assumes sebutanCabang adds "Cabang" only when the name lacks it, as the new price-dialog test expects for both "Cabang Depok" and the head office name.

To make this testable, I'll hold the subtitle in a named widget, cabangTarifPaket, like cabangHargaCabang in the price dialog. The package test's bukaPaket needs a pusat flag so it can open as either branch. The test should compare the full subtitle text for both the head office and Depok, checking that "Cabang" appears once, followed by ". Kosongkan kolom untuk mengikuti tarif utama paket."